Saving a file over an existing one loses too much today. When the target has a second hard-link name, the other name keeps the old content. The new file belongs to whoever saves it rather than to the original owner and group. A file the process may write fails to save when its folder takes no new files, or when it is someone else's file in a shared folder. A file whose write bits are set but that the process may not write (ACLs, read-only mounts, another user's file) is still replaced. Saves should keep links, owner and group, and respect the file's own write permission.

Right now `SaveFileSafely` asks `Inspect` what is at the target. It refuses a folder or a file with no write bits at all. It writes straight into a device or a pipe. Everything else goes to a temp file in the same folder, which gets the old mode via `fchmod`, is written and flushed, and then takes the target's place through `Replace`. This only works well for a plain single-name file that we own, in a folder we can write.

Several cases fall outside that. Replacing a hard-linked file cuts the link, so the other names still hold the old bytes. The new file belongs to the saving process, so a super-user editing another user's file hands it to root. Replacing also needs only the folder's permission. A file whose bits allow someone but not us, or one blocked by an ACL or a read-only mount, would still be swapped out. I'll make `Inspect` ask `faccessat` with `AT_EACCESS`, so the system judges against the effective ids. Its errno becomes the refusal, and the file counts as writable only when nothing refuses it. `Inspect` will also record a link count above one (for regular files only) and the owner and group.

For owner and group, `KeepFound` should take the whole `Found` rather than just the mode. On POSIX it tries `fchown` with both ids first. If that fails, which it will when an unprivileged process saves another user's file, it tries the group alone, since the group may be one of ours, and ignores a second failure. The mode goes last because changing ownership clears the set-id bits. The Windows version only needs the new signature and keeps setting the attributes.

For the cases where replacing is wrong or impossible, the cleanest path is the existing in-place writer. `OpenExisting` gains an option to empty the file on open (`O_TRUNC` or `TRUNCATE_EXISTING`). `WriteInPlace` uses it for anything that is not a device and flushes those files too. Linked files go there directly. A writable file goes there when the temp file cannot be created for a reason other than a name clash. It also goes there when the temp file was closed and written but `Replace` failed, as with another's file in a sticky shared folder; in that case the temp file is removed first. I accept that writing in place is not atomic: a failure midway leaves a damaged file. The alternative would be refusing these saves, and I judge in-place writing the lesser harm. If the temp write itself failed, I keep throwing `WriteError` rather than retrying in place.

Other pieces need updating too. The header comment for `SaveFileSafely` must describe the refusals, what a replacement keeps, and which targets are written directly. The Windows `Inspect` still needs a look to see whether it fills in the linked and writable flags at all. Without them, Windows keeps its present behavior for these cases.

Tests should cover several things. Saving over a hard-linked file changes what both names read. A replacement keeps mode, owner and group. A save as an unprivileged user into a file it may write, inside a folder it cannot write, succeeds in place. A file with write bits for others but not for that user is refused and left untouched. The cross-user cases need a child process that drops to the user and group nobody. They can only run under the super-user and should be skipped otherwise, with the child's error text passed back through a pipe.